After a click edit on a large mesh, and after undoing or redoing it, every view builds its culling index again from scratch, even though only a few nodes moved or were linked in or out. Views need to learn from the edit record which committed nodes moved (and from where) and which were added or removed, so they can patch the index instead. Click edits that rewire the neighbour links of triangles or segments should also undo and redo exactly, without copying the Tin.

MeshDelta records four kinds of change today: items linked into or unlinked from a list, node values before and after, and segment ends before and after. Neighbour links of triangles and segments are not recorded, so an edit that rewires them probably cannot be undone through the delta alone. The delta also has no way to tell a view what it did to node positions, so the view rebuilds its index after any undo or redo. I'll add a `Links` kind with a `relinking(Element*)` hook. It reads the links when called, `close()` reads them again afterwards, and `write()` puts back whichever side is asked for. Triangles have three neighbours and segments two. `readLinks` fills the third slot with null for a segment and `write` copies only two.

A links record holds six pointers. If I kept it as a separate array next to `node[2]` and `ends[2][2]`, every change would grow. Only one of the three is used per kind, so they go into a union. `close()` also shrinks the vector, because the step keeps the delta while it sits on the undo stack.

For the views I'll add `shapeChange(bool done)`, which returns a `MeshShapeChange`: moved nodes with the position they came from, plus nodes added to or removed from `tin_.nodes`. The direction depends on whether the delta stands done or undone, so added and removed swap on undo. A node may be touched several times. Since `close()` reads the after-values for every record, the first record of each node holds its place both ways, and I take only that one. I need a forward declaration of `Element` in the header.

Tests should check that undo and redo restore triangle and segment neighbours exactly. They should also check that `shapeChange` reports the right from-positions, with added and removed swapped, for both directions, including a node that was touched twice.